Figures (the PNG-style output whose text is set in points) come out cluttered. Axis numbers on non-round divisions print too many decimals: 0 to 0.94 in 7 divisions reads ".13429" where ".134" is enough. The fine grid inside each division or decade is drawn like the main grid, so in print its dots break into specks and in a PNG they vanish. In small figures, numbers, exponents and axis titles run into each other. Figures should have readable numbers, light hairline fine grids and uncrowded axis text. Plotter and PostScript output must stay exactly as it is.

Today `x_minor` and `y_minor` pick one drawing role for every intermediate line. If `FINEX`/`FINEY` is set the role is Grid, otherwise Axis. Only inside the fine branch do they work out whether line `i` is a major one (`s.x_grid && i % d.major_step == 0`), and that result only feeds `fine_type`. So the figure backend gets the same role for a main grid line and an in-between fine line and cannot style them apart. The log axes have the same flaw: they emit Grid whenever `CODE >= 0` and `NOGRID != 1`, whether or not the line is a decade line.

The fix for the lines is to compute `major` before the role is chosen and use three roles. Axis applies when the fine grid is off, as now. Grid applies to major lines. A new fine-grid role applies to the rest. The test is unchanged; it just runs earlier so the role can use it. With that role the figure backend can give fine lines their own lighter grey and a 0.25 width, and draw them solid rather than dotted. On the log side the equivalent is deciding from `is_decade_line(k)`. I am not touching `fine_type`, which still picks the pen or dash, so the non-figure drivers should still draw exactly what they did.

For the numbers, `AXITEM` takes its decimals from the spacing, which is why a spacing like 0.134286 prints five places. I don't want to change `AXITEM` itself, because the designed devices scale their numbers with the page and their output has to stay the same. So both linear axes go through a small helper. When the device family is Figure it uses the fewest decimals that still place the value within a hundredth of the spacing, which is the same promise `AXITEM` makes. On any other device it calls `AXITEM` unchanged. The check on the device family belongs in the helper, not at each call site.

The crowding can't be fixed number by number as it is drawn. The backend's current trick of nudging an exponent past the previous number's end only covers one case. The plan is for the figure backend to collect every text's box and lay them out together at the end. For that it needs to know which axis a text belongs to, where that axis's row of numbers starts, and which side of the frame the text goes on. I will open a scoped placement record at the top of each axis routine, before the title is drawn so the title is covered too. On x its baseline is `YMIN`, and the number row starts at `YMIN` with a grid or `YMIN - 1.25*UY` without one. On y the values are `XMIN`, or `XMIN - 0.85*UX` without a grid. The side comes from the sign of `LABOX`/`LABOY`. The y record also carries the `far` flag for '<' labels, since that title sits twice as far out. The log axes set a rank per number so that, when they crowd, the in-decade values are dropped first, with 2 and 5 dropped last of those.

Edge cases. With the fine grid off, `major` is computed but the role stays Axis and the short tick is drawn as before. With `s.x_grid` false, every fine line is fine-grid, which is right because there is then no main grid to keep. Negative `LABOX`/`LABOY` put the ticks and numbers on the other side, and the side sign has to follow that.

A test should check that a figure axis from 0 to 0.94 in 7 divisions labels ".134" and not ".13429", and that the same axis on PostScript or a plotter prints what it did before. It should also check that major grid lines keep the Grid role while the in-between lines get the fine-grid role and render as solid hairlines. Finally, in a small figure the numbers, exponents and titles should no longer overlap.